When a fragmented clip is exported and some of its fragments are lost, the export does not say which pictures went missing. It should name the pictures of each lost fragment, so a user knows which frames the recovered file lacks.

Today ExportFastFile copies a fragmented clip's record as it lies. When moovSize is 0, fileClass is not 32 and task_.exportMissing still equals missingBefore, it only checks, through ClipEndNotFound, whether the clip's end was seen. The fast record does not keep which pictures the lost fragments held. So at export time nothing can name them unless the clip is walked again. I plan to call a new NameLostFragmentPictures(r.moovOffset) under the same fragmented condition, before the end-not-found check. It walks the clip with WalkFragmentedClip and fills the new lostPictures, keyPictures, pictures, timeScale and pictureDuration fields.

Storing all of that in the record would be the other choice, but the record format would have to grow. The walk runs for exports only, which keeps scanning cheap. Because a second walk would print the rebuild lines again, walkAgain_ must suppress them.

A test should export a clip with a lost middle fragment. It should pin down the first picture number and count that get named, and check that the rebuild lines appear only once. Exports where the clip's end was not seen still need a check too.